Checking and computing checksums currently re-launch the program as separate worker processes, passed a hidden worker argument, to hash files. That adds a process boundary, a second entry path in main, and a host object that has to know about progress bars. The engine can hash files itself on its own threads. Both commands should do their work in one process, keep their result lines in input order, and still show progress bars when standard error is a terminal.

The check command builds a `WorkerRun` from the host, the job count and `host.HasProgressBar()`, so the host carries the progress flag only to hand it back. I am replacing the worker-process machinery with an in-process run driven by the engine, so the host no longer takes the flag. Instead, `CheckChecksums` and `ComputeChecksums` receive `progressBar` as a parameter, and main passes in the value it already works out from `options.progress` and `isatty` on standard error. Both declarations in the commands header change to match. Each item still carries `labelWithAlgorithm`, set by the check command to whether a sum-file group has more than one algorithm and by the compute command to `options.all`. In the new run a file's bar always names its algorithms, as in "md5,sha-1 big.iso", so that field has no reader left and both commands stop setting it. The comments on `WriteResult` and `WriteLine` also need updating, since the new run is what flushes the output.

Grouping, `ignoreMissing`, and the hashdeep rule that a file whose size differs fails unread all stay as they are. A test should check a few things: with more than one job, check results still come out in sum-file order. Multi-algorithm groups still produce one result per file. No bar is drawn when standard error is not a terminal. The hidden worker argument no longer starts anything special.